Reading class references from a damaged suite throws an exception for every file that is plainly not a class file. Those files are common, and each one pays the cost of an exception. Files with no 0xCAFEBABE magic, or whose this_class names no class, should be told apart cheaply. Deeper damage should still be reported as an error.

Today ReadClassReferences throws std::runtime_error in two early checks: when the first four bytes are not 0xCAFEBABE, and when this_class resolves to an empty name. Both callers probably wrap the call in try/catch and drop the file. In damaged suites these early rejections are frequent, so the throw-and-catch path is a real cost for a case that is not exceptional. I'll return std::optional<ClassReferences> and give back nullopt for those two early rejections only. Errors further into the file, such as an interface count that runs past the data, keep throwing. That keeps the cheap path for the common case and leaves the rare deep failures as they are. I also add a size check before reading the magic, so that input shorter than four bytes returns nothing rather than relying on the reader to throw.

The header declaration and its comment need to change to match. Both callers, ClassProviders and ClassScan::Add, should push or emplace only when a value comes back. They keep their catch blocks for the remaining throws. The self-referencing this_class test should now expect an empty result rather than an exception. A test for a short or non-magic input would also help.